Reading a compact sound file (no spaces, defaults left out) seems to hold much more memory than the file itself, which suggests the whole text is built into the JSON library's tree before the sound is made. Large patches, whether modules in a chain or all of them inside a user-made module, should be read with peak memory growing by under four bytes per extra byte of file, sound included.

The existing memory tests bound what reading a patch text needs beyond the sound itself, and say the line form between engine and host is never held whole. They do not pin down the most compact file, where the sound's own room weighs most against the text, and where holding the library's JSON tree would dominate. I want a test that reads such a file through Patch::decode under vltest::AllocationTrap and takes peakBytes. To cancel fixed costs, I read two sizes, 1000 modules and ten times that, and compare the rise in peak with the rise in file size, expecting under 4 bytes per byte. The file comes from encodeToEncoder().dump(), probably the compact form with defaults left out, which I still need to confirm.

Nesting matters: a group built with fixtures::group wrapping the chain's nodes and links could take a separate path that buffers the inner document as a tree, so I run both shapes in a table of cases and name the shape in the failure message. The decoder itself probably needs to read straight from the text into the sound instead of through a whole tree; whatever the decode path is, this test should catch any regression to whole-tree holding for either shape.